Today sort codes in account numbers are checked only against the bank list built into the program. When that list goes stale, a newly assigned sort code gets flagged as belonging to no bank, and a withdrawn one still passes. Users need to pick a newer list of banks from the account-findings window. The choice should be remembered across sessions and reloaded at startup. If the remembered file cannot be read, the user should get a warning that says so and gives the date of the built-in list being used instead. Choosing a new list should refresh the findings at once.

Right now the main window takes its settings through UzywajUstawien. It stores a pointer to the settings object and then loads the remembered profile, wrapping that load in Obsluz so a missing or broken profile is reported. The application calls this from its constructor with a settings member held by value. Nothing there touches a bank list, so the checks always use the built-in one.

I am splitting the profile loading out into WczytajProfil. The entry point becomes UzyjUstawien, which takes a pointer that may be null. It loads the profile only when settings exist. It then reads the remembered list path and, if one is set, loads it with WczytajWykazBankow and installs it with UzyjWykazuBankow. The application creates the settings later, in WczytajUstawienia, as a unique_ptr, instead of in the constructor. That lets a test build a window with its own settings file and hand it over itself.

At startup a bad list file must not stop anything. The built-in list still checks every code. So I catch the exception and send a warning through komunikaty_. The warning names the path, converted with FromUtf8Lossy because it holds file-system bytes, and gives the error text from bledy::TekstBledu. It also names the date of the list in use, taken from WykazBankow().Data(). An empty path simply returns.

Picking a list interactively is handled differently. WybierzWykazBankow opens the dialog through komunikaty_.OtworzWykazBankow. That dialog belongs to the findings window when that window is visible, otherwise to the main window. Cancelling does nothing. Here I let a load failure propagate. The callback runs inside Obsluz, which probably reports it, and the list in use stays put because installing happens only after a successful read. The path is remembered only after that read succeeds.

The findings then have to match the new list. I recompute uwagiRachunkow_ with SprawdzStan. If nothing is left, I hide the label and the button. Otherwise PoOcenie shows them again. If the findings window exists, it gets the new findings. The findings window reaches this action through a WybierzWykaz callback set when it is first created.

The test should do the following. Build a window with an ini file in a temp dir and call UzyjUstawien. Check a faulty file, then choose a list naming only two banks. Other sort codes, the payer's included, should now be reported as belonging to no bank. The path should be saved to the ini. A fresh window that reads the same settings should load that list again. Existing expectations also shift, since the findings now carry bank names.